The setup text reader keeps its own private case-insensitive string comparison, while the project already has a shared one for the same job. Two copies of one rule can drift apart, so section names, keys and values could be matched differently here than elsewhere. Please make the setup reader use the project's common comparison and drop its own copy. Reading must not change: every header, key and word is still matched regardless of case, and damaged lines are refused with the same messages. The duplicated test loops that check refusals should also be shared.

The reader defines a file-local `SameText` in its anonymous namespace. It calls `std::equal` with four iterators, which requires equal lengths, and compares characters through `std::tolower` on `unsigned char`. Every match in the file goes through it: section headers such as "Alliances", "Level", "Script names" and the "Script " prefix, the `numbered` prefix test for "Keeper " and "Action point ", the "repeat " field and "always", script parameter keys, "any", the flag-change words, and every setting key in the action point, party, keeper, alliance and level handlers. `yesNo`, the computer-field choices and `IsSetupVersionLine` use it too.

Nothing is broken today. The need is that the project already offers a case-insensitive equality, probably through the cell-codes header as `EqualsIgnoreCase`, and this file keeps a second private version. I want one rule, so I will include "CellCodes.h", delete `SameText`, and call the shared function at every site. I would rather not keep `SameText` as a thin alias around it. That would hide which rule applies and leave a name that tempts the next person to add more local helpers. Moving the helper into a new shared header is also unnecessary when one already exists.

The main risk is a difference in meaning. Every prefix test in the file, such as `name.size() > 7 && ...substr(0, 7)`, and the parameter-key loop that also checks for a following space, assumes whole-string equality: equal lengths and ASCII case folding. `SameText` gives exactly that. I still need to check that `EqualsIgnoreCase` also rejects strings of different lengths and does not fold locale-dependently or treat one string as a prefix of the other. If it accepted prefixes, "Level" would match longer keys and the "given a second time" detection would behave differently. The argument types matter too. Some calls pass `std::string_view` from `substr`, some pass string literals, and some pass views of a `std::string` built on the spot, as in `numbered(start, std::string(words) + " ", ...)`, whose prefix parameter is a `std::string_view`. The shared function has to accept all of these without copying or needing extra conversions.

With the helper gone, the file may no longer need the headers that only `SameText` used. Whether `<algorithm>` and `<cctype>` can be dropped needs a look: `std::find_if` is still used for the member flags, and `ToLower` may still need `tolower`. A few call sites get longer with the new name, so the parameter-key condition and the version-line check need rewrapping. That is layout only.

The tests hold the same loop twice. Both `ADamagedSectionIsRefusedAtItsLine` and `ADamagedActionPointOrPartyIsRefusedAtItsLine` declare a local `Case` struct and repeat the same checks: the read fails, the error starts with "Line N: ", and the error contains the reason. I will move that struct and loop into one shared helper taking a `std::span` of cases, so each test lists only its damaged lines. The existing cases stay as they are.

The tests should pin down that behaviour is unchanged. The existing refusal cases have to keep passing with their exact reasons, including "given a second time" and "the level has no setting \"Weather\"". I would also add a check that headers and keys in other cases, such as "[ALLIANCES]", "starting MANA" or "YES", still read. A key that only shares a prefix with a known one, such as "Levels", must still be refused, which catches any length difference in the shared comparison.